Choosing Save As on a photo frame fails once the frame opened most recently has been hidden or closed: no usable save dialog comes up and no picture is written. Save As should work from any open frame, whatever happened to the others.

Today the agent keeps one global, DialogOwnerWindow, described as the frame window created last. FormCreate sets it to its own Handle(), so each new frame overwrites it. When that newest frame is hidden, its window is probably destroyed, and the global still holds its dead handle. The file dialogs then get an owner that no longer exists, which likely explains the failure. Moving the global to another frame on every close would be fragile, since it depends on the order frames open and close. The frame whose menu item was clicked is already at hand, so its own handle should own the dialog. I'll drop the extern from this header and the assignment in FormCreate. I still need to check that nothing else in the agent reads the global. The editor declares its own DialogOwnerWindow, and that one stays as it is.

While I'm in this class, AnimateFadeIn and AnimateFadeOut repeat the same loop. Each applies every alpha but the last, sleeps FadeStepDelay between steps, and then applies the last. I'll move that loop into one private AnimateFade that takes the FadeAlphas. The two public functions then only pick the in or out sequence from the Transparency value. The test should open two frames, hide the one made last, then click Save in the other and answer the dialog from a helper thread. It should check that the file exists afterwards.